The field-list entry form for adding rows has three problems. When the user adds a row, every input is treated as unvalidated, although only the number has to be supplied and the other fields start from valid values. The post-check of an input refreshes the other inputs even when the check has just failed. The view-only screen uses a hard-coded Romanian "press any key" prompt where the shared message text should be used.

In FormRows::input, the post block runs the field's check on the active text. It then calls X_REFRESH on the TFL_SAYGET list whenever that variable holds an array, whether or not the check succeeded. The refresh exists because a successful check may alter other inputs, for example by emptying values or resetting a count. When the check fails, nothing should have changed, so refreshing then only redraws needlessly and may disturb the invalid edit. I'll guard the refresh on e.empty(). The H_VALID return stays as it is.

Status assignment currently marks every get as kNotValidated when op_ is "A". That probably forces the user to visit each field before saving, although only NR lacks a sensible default. I'll limit kNotValidated to the NR field while adding, so other fields get kValidated. Locked handling for view-only or non-editable fields comes first and is unchanged. In TFL_GETS for "V", I'll take the prompt from nl::var_text("H_MESANYKEY") instead of the literal. That variable probably needs to be defined wherever other messages are, and this still needs a check. Tests should pin three things: in "A" mode only NR starts unvalidated, a failing check triggers no refresh, and the view prompt shows the shared text.